The options dialog test checks in every language that each row and button shows its text whole. It never checks the advice that the options dialog, and the question that hands a seat to the computer or to a person, give on a right click. A title there could fail to name its button as the face reads, and nothing would catch it. The sweep should cover both windows.

The options text-fit test opens the options dialog for three seat cases and five sound settings. Each time it runs TextFaults, then closes the dialog. Nothing about advice is checked. The advice support header already offers CollectAdviceUses, which gathers a window's advice uses under a label, and AdviceFaults, which names the faults across everything gathered, such as a title that does not name its button's face. That header's face matching is also being made word-based, so faces like "Sauver, quitter" or German compounds compare fairly in each language. I include the header and keep one vector of AdviceUse across the whole test. I collect from each options dialog before it closes, so every sound setting and seat case is covered. Checking once at the end lets AdviceFaults compare uses across windows rather than within one.

The control switch question is a separate window. I open it with OpenControlSwitchDialog(nullptr, 0) after the sound option is restored and collect it under "control switch question". The last case probably leaves seat 0 named "Sys.Anna", so I reset FindPlayer(0)->name to "Anna" afterward. That keeps later tests from inheriting the name. I then report each fault with ADD_FAILURE, which runs per language through the parameterised suite. The test should pin down that no advice title in either window misnames its button and that topics stay consistent across the windows opened.